A request sent with redirects switched off (`weiterleitungen = 0`) fails today as soon as the server answers with a redirect. The caller gets only an error string and never sees the status, the Location or the body. Callers that switch redirects off, such as the login and API calls, should get the redirect back as an ordinary answer instead. Those callers then never contact the redirect target, and they can report the server's own message or the plain HTTP status.

Status descriptions like "404 Not Found" are also wanted from one shared place. An HTTP/2 answer carries no reason phrase, so a response without one should still read well.

Right now `Sitzung::senden` always sets CURLOPT_FOLLOWLOCATION to 1 and passes `weiterleitungen` as CURLOPT_MAXREDIRS. With a limit of 0, curl therefore fails on the first redirect with too many redirects, so `senden` returns an error. The test double that stands in for the readers does the same on purpose and returns "Maximum (0) redirects followed". So a 302 with a JSON error body can never reach the caller. The API test shows the consequence: a login against a redirecting service ends in "Server nicht erreichbar (…" rather than the service's own message.

The fix is to tell curl not to follow at all when `weiterleitungen` is 0. Keeping follow-location on with MAXREDIRS 0 is exactly what fails, so that is not an option. The redirect then completes as a normal transfer and comes back with status, reason phrase, headers and body. The partial-answer path treats a redirect head as "not the final head", so that check must apply only when following. Otherwise a `teilantwort` request with redirects off would misjudge its own answer. The test double must change as well: with none allowed it passes the redirect through, and only when redirects are allowed does it still fail, now with "Weiterleitung nicht erreichbar".

Separately, the updater has a private `status_text`, and the WinFsp download builds the same text by hand. I'd move it into the network header as `netz::status_text` and fall back to the standard phrase for a known number when `grund` is empty. An unknown number gives the number alone. Both callers then use it.

The tests should check the following. With `weiterleitungen = 0`, both with and without `teilantwort`, /weiter/1 returns 302, "Found", Location "/weiter/0", the body, and no `abbruch`. The server also gets exactly two requests, so the Location is never fetched. The old limit behaviour stays covered: /weiter/6 still fails. For `status_text` I'd pin "404 Not Found", a custom reason kept as given, 404 and 503 with no reason mapped to their standard phrases, and 599 giving just "599".